A UDP socket's receiver callback currently runs while the socket's lock is held. So SetSendAddr or GetUdpSockInfo on another thread stalls until a slow callback returns, and a receiver that keeps a datagram for a while blocks everything that needs that socket.

Callbacks should run without that lock. They must still reach the receiver one at a time and in order. Close called from another thread must not return while a callback is in progress, because the receiver may be destroyed right after Close. No datagram may be delivered after Close, including one already read in the same batch.

Today ReadPass takes _SockMutex for the whole pass, and that pass includes every OnDatagramReceived call. The socket's own comments say the service thread "holds the socket's lock through every receive callback". That is why the address reads already needed their own _AddrMtx. Close also takes _SockMutex, so it waits for a callback only as a side effect of the lock. Anything else that takes the lock, such as SetSendAddr, waits for the callback too.

I plan to keep the system calls under _SockMutex and hand the callbacks a separate "reading turn". The turn is a thread id guarded by _TurnMtx, with a condition variable. One thread at a time reads and delivers, so order is kept. Close can then wait on the turn without waiting on the lock. Simply unlocking around each callback would not work: nothing would let Close wait for the callback in progress, and nothing would keep two readers apart. A recursive lock would not help either, because the lock would still be held across the callback. Two re-entry cases need care. A callback that closes its own socket is itself the reader and must not wait for itself. Close called while this thread holds the lock must not wait, because the reader may need that lock to finish its pass. A callback that reads again must not nest a second pass. Close resets the callback under the lock, so no later callback starts in any of these cases.

The header comments on threads and on _RecvSpares should say that they now belong to whoever holds the turn.

For the test, HoldingReceiver needs a call counter, which it updates under its own mutex. The test sends two datagrams, holds the first callback, and runs SetSendAddr and GetUdpSockInfo on another thread. Those must finish within 10 s. If they do not, the test releases the holder so that it fails instead of hanging. Next, Close runs on another thread and must still be pending after 200 ms. After the release it completes, and Calls must be exactly 1. That pins down that the second datagram, perhaps read in the same batch, is never delivered once Close has run. The test needs <future> for std::async.